The octave scroll buttons at either end of the on-screen MIDI and MPE keyboards are effectively invisible and almost impossible to hit. Each is one pixel wide, and its background and arrow are fully transparent. Users cannot shift the keyboard by an octave with the mouse. The buttons need to be usable and visible against the strip's colours.

Right now both keyboards get setScrollButtonWidth(1) in setUpMpeKeyboard and in resized(). Both buttons' background colour has zero alpha, on the MIDI side a lightened background and on the MPE side the plain background. Both arrows are fully transparent as well. So the buttons exist but cannot be seen or clicked. I'll derive the width from the layout's keyWidth, about 0.4 of a key, so a button covers only part of the first and last key. A floor of 12 pixels keeps it hittable when the strip is small. The header can hold that as an inline getter and constant so both call sites agree. The background becomes mostly opaque (alpha 0xe0) in the strip's own colours, so it reads as frame. The arrow should be white or black, whichever contrasts with backgroundColour. The framework draws the arrow at 40 % until hover, so a full-strength colour is needed.

Because the button now covers the right edge, the existing check that the keyboard ends with C5 must probe further left. The colour-table test needs the new alpha and the arrow values. A new test should check that the width is at least 12 at the design size. It should also click each button on both keyboards and confirm the lowest visible key moves by an octave.